Several mission-content generators each carry their own private copies of the sequence-building helpers. These copies convert seconds to ticks, scale positions into file units, and build message, task-creation and timed command keys. Some copies also repeat the same drop-ship landing and retrieval-boat choreography that the shared mission-content code already knows. The duplicates can drift apart, and one file even hard-codes raw command numbers. I want this landing mission's drop-ship, scene and retrieval sequences built from the shared vocabulary and shared choreography. The generated files should stay the same, and later timing or command fixes should then land in one place.

This file defines its own kFileUnits, a kSecond of 4800 ticks, and local helpers At, Send, Create, When and Ticks. It builds each VNWRITE_SSE_COMPONENT by filling name, positions and commands field by field. DropShip spells out the whole landing script: create SSDropShip, bind the object, start the thrusters, fly, gear down at 3, stop the bottom thrusters and open the door at 4, close it at 6. Retrieval spells out the boat's inbound keys, wrapping the first key in vnMKCONTENT_RetrievalBoatStart. Scene uses the helpers for the stage and for three warriors.

The problem is duplication, not a wrong result. The shared mission-content code already has vnMKCONTENT_Ticks and a drop-ship landing sequence with the same command keys. Other generators keep near-identical At/Send/When copies; one of them uses bare numbers for the command codes. Every copy is a place where a tick rate or command could quietly differ.

So I'll make this file lean on the common pieces. The vnsse namespace supplies At taking a position triple, Send, Task, When and Component, and `using namespace vnsse` goes at the top of the anonymous namespace. The landing script moves into vnMKCONTENT_DropShipLandingKeys, which vnMKCONTENT_DropShipLanding also uses, so both produce identical keys. The inbound boat keys move into vnMKCONTENT_RetrievalBoatInKeys, next to an outbound counterpart for the other mission's lift-off. Durations go through vnMKCONTENT_Ticks rather than a local Ticks. I could keep the local helpers and only share the key lists, but that leaves the drift problem in the arithmetic. Rewriting the other callers to use vnMKCONTENT_KeyAt with SPW_VECTOR and z offsets doesn't suit them either; their positions are plain floats relative to terrain. The remaining local kFileUnits no longer feeds At here; whether anything else still uses it needs a look.

There are edge cases to preserve. The drop-ship position keys and camera keep their timing from VNMKCONTENT_LANDING_DROPSHIP_SECONDS, and only the command keys come from the shared list. Those keys must match what this file emitted before, order and arguments included, including the BINDDOBJ entry. Task must map to SSCOMMAND_CREATETASK with an empty third argument, as Create did. Send's default empty argument must survive. vnMKCONTENT_Ticks truncates with a static_cast, as Ticks did, and its tick constant should probably equal 4800. Warriors get Component with no commands, which should mean an empty command list, as before.

Other files change with this. The generic generator drops its kCreateTask, kSend and kBindObject numbers, and the C1M1C generator's retrieval uses vnsse::Component with the outbound keys. Both need the shared header. I should check that the header declares the vnsse helpers and the new key functions, and that no name clashes arise from the using-directive inside each anonymous namespace.

A test should write the DropShip, ss2B and ret-in sequences and compare them byte for byte with the previous output. At minimum it should check the command key times 0, 3, 4, 6 for the ship and 0, 3, 4, 5 for the boat, plus the messages at each. It should also check that position keys are scaled by 100 and sit at seconds times the tick rate. Comparing vnMKCONTENT_DropShipLanding's ship commands against the landing keys would pin that the two callers stay in step.